When a configured feed URL contains a line break, the request is refused, but the log does not say which setting is at fault. An operator with a dozen URL settings then has to guess which one to fix. Every refused request should log, at the usual error level, the name of the exact configuration key whose value holds the line break. No refusal should fall back to a generic name.

The command builder already refuses a URL that would start a new line of curl's config. The refusal message probably calls the value just 'URL', because the builder only receives the string and not where it came from. Only each feed knows which parameter it read the URL from. So the clean fix is for every caller to pass its key name along with the URL, as in `url(url, key)`, and have the message read "request not sent: the value of '<key>' holds a line break". A lookup table of keys inside the builder would be wrong, because it cannot tell which feed or which line is calling. The TFL line status feed is the awkward case. It builds five requests from one `createCurlCommand(index, ...)`, so each branch of its switch has to set the key beside the URL, such as `tfl_line_status_tube_url` or `tfl_line_status_dlr_url`. The other feeds each need their call site looked at and given the matching key.

The test should enable every feed family at once. It sets `tfl_line_status_lines` to 31, which probably selects all five lines. It also supplies a vehicle id, since the open data feeds and tco need one to build their requests at all. Then it sets all twelve URL keys to a value carrying a CRLF and an extra header line, and runs `updateAllFeeds`. It checks that each key is named in a level-16 refusal, and that "the value of 'URL'" never appears. That catches any call site still using the old single-argument form.